The browser test for lost answers, the board's question and the close box fails when the screenshot it takes comes out empty, even if everything the test is meant to check holds. That screenshot is a debugging aid, not behaviour under test. The test should pass or fail only on what the slip files hold, and its comments should be shorter and plainer.

In inTheBrowser, after the scenario runs, the test checks the completed file for "Replaced the washer", runs the check tool and expects empty output. Then it also verifies that QFileInfo(screenshot).size() > 0. The screenshot helps when something goes wrong, but asserting on it makes a missing or empty image fail a test whose point is the files. I drop that assertion. I keep the screenshot and do not replace the check with a softer one, because any check on it still couples the result to the capture. The two long comments, on the test's purpose and on the board's questions, shrink to one line each: the script checks the phone, the test checks the files, and each question waits for the phone's stored Start, with "Keep the phone's change?" answered No and the board saved.

In the same pass I remove a redundant comment above dayText. In the phone-work test I restore only the active slips file before calling store again, probably because putting the slip back concerns the active list. The test should still show that store answers 10:42 and leaves kActive unchanged.